Writing cell text to the IIF output costs more than it should on large exports. Every byte of every cell goes through a step that checks whether the buffer has to grow and then appends, even though the buffer is flushed to the sink in chunks of a known size. I want this per-character loop to do less work per byte. The bytes the sink receives, and where each chunk ends, must stay exactly the same.

Today `SendCellText` builds its output in `out` one byte at a time with `push_back`. Bytes come from the cached wide-character runs in `wideBytes_`, from a space for control characters (a CR LF pair counts as one), or from the character itself, with `[` and `]` turned into `-` when `clean` is set. Tabs are skipped. After each character, once `out.size()` reaches `chunk_`, the buffer goes to `sink_` and is cleared. Each `push_back` pays a capacity check. For a wide character, `push_back` runs once per cached byte, and that byte count sits in the low three bits of `at`. So one character adds at most 7 bytes.

That bound lets me size the buffer once to `chunk_ + 8` and write by index with a separate `used` count. A flush happens as soon as `used` reaches `chunk_`, so before any character `used` is at most `chunk_ - 1`, and the character can take it to at most `chunk_ + 6`. Writing in place can therefore never run past the end. The flush condition, the bytes written and the final partial write all stay the same; only the count changes from `out.size()` to `used`. I still need to check where `out` lives. If it is a fresh local on each call, resizing it zero-fills `chunk_ + 8` bytes even for short cells, and that could eat the gain. A test should compare the output with what the current version produces, byte for byte and chunk for chunk. It should cover multi-byte characters that straddle a chunk boundary, text exactly `chunk_` bytes long, CR LF pairs, tabs, `clean` brackets, and empty text.